The audit walk tests that check a key pressed while a screen is changing acts on the screen that follows are unreliable on a loaded machine, especially under the address checker. They tap the key that begins the change and then tap the second key, and only afterwards ask whether the old screen was still up. Each key currently costs a helper program, which can outlast the change, so the tests keep reporting that the new screen came up before the key was let go. The presses should reliably land during the change, and the timing should be judged by when the key went down.

Two tests rely on the same move. In `PressesMadeAsAScreenChangesActThereAndKeysDownAsItBeganDoNot`, Escape is tapped on the level select and Right is tapped straight after. In `PauseOrSpacePressedAsAPageOpensOrTheLevelFadesBackActsThere`, Return is tapped on the start menu and then the page's key. Both set `within` from `currentScreen()` only after both taps have finished. What that measures is whether the old screen was still up once the second key had been released, not when it went down. Each test tries three times and then fails with a message that the screen came up before the key "was let go".

The press can be late for two reasons. The window's key calls currently run xdotool, which means a fork and exec for every key down and every key up. Under the address checker on a busy machine, that fork can take longer than the whole screen change. The check is also placed after the release, which adds the time of two more helper runs before the screen is read. The first cost is being removed in the window code, where keys now go straight through XTest on the test's own connection. The test file still has to press and check at the right moments.

I'll put the sequence into one helper inside the fixture, shared by both tests, instead of repeating it. It presses `go` and waits two frames. The window code notes that after two frames the game has drawn a whole frame with the key held, since it samples held keys once a frame. It then releases `go`, presses `key`, and reads the current screen at that moment. After that it holds `key` for two more frames so the game is sure to see it, and finally releases it. The return value says whether the old screen was still up when `key` went down, which is exactly the condition the tests mean. Reading the screen only after the key is released, as now, would keep judging the wrong moment. Checking before pressing would be wrong in the other direction. Holding `go` for two frames rather than tapping it makes sure the game has taken it, so the change has really started before the second key goes down.

The rest of each test stays as it is. The level select test still waits for `MainMenuStartMenu` and then uses `pickAndGoBack`. The page test still waits for `page.screen`, reads `nextScreen`, and escapes back with `tapUntil` when needed. The failure messages and the comments above both tests change to say "went down" in place of "was let go". The Right-during-the-fade part already works with `keyDown` and a check, so it needs nothing new.

While I'm in this file, I'll add braces to the two single-line `if` statements whose bodies are `ASSERT_TRUE` and `EXPECT_TRUE`: the pause fallback and the `inFade` check. The gtest macros expand to if/else constructs, so a bare `if` around them probably draws a dangling-else warning. Braces leave the behaviour unchanged.

Edge cases: if a key isn't in the server's keymap, the window code falls back to xdotool, so that key is still slow. `Escape`, `Return`, `Right`, `p` and `space` should all be mapped. The three-attempt loops remain because a change can still finish before the press on a bad run, and `within` now records that honestly. A good run shows the second key, pressed while the old screen was up, acting on the screen that comes next. What the tests should pin down stays the same: such a press reaches the new screen exactly once, and keys already held when the change began do not.